When the DVI→PDF converter exits with an error, it may still leave a PDF stub behind. The run should stop at that step: the PDF reader must not be started on the stub, and the user should be told which program failed and with what exit code. This must also hold when a parent file is being processed. It must hold both on the first run, which typesets the parent and then converts it, and on a later run that finds the parent already processed and only converts. Otherwise the reader opens a broken file and the failure goes unexplained.

In the handler tests, parent-file processing is only checked for refusals and busy windows. Nothing checks what happens when a later program in the chain fails. The worker side is getting a rule: a step that ends with a nonzero exit code stops the run, and nothing after it starts. The user gets a message built from the step name, the program path and the exit code. When a viewer would have come next, the message ends with "ビューアを起動できませんでした。". The worker tests cover each output kind. The parent road passes through the window handlers, though, and I want it pinned down from that side as well.

The parent road has two shapes. On the first trigger, TeX runs on main.tex and then dvipdfmx on main.dvi. On the second trigger the parent counts as processed, so only the converter runs. The second shape is the one I worry about. Code that checks the failure only after the TeX step, or only on the full pass, would still start the reader on the "already processed" road. So the test loops over two rounds. Each round calls MenuTexDVIClick(1) with ParentExecute set, ParentFile pointing at main.tex, and child.tex open. The expected order is "tex main.tex", "dvipdfmx main.dvi" in round 0 and only "dvipdfmx main.dvi" in round 1. SCOPED_TRACE tags each round so a failure says which road broke.

The fake converter logs its call, writes a '%PDF' stub to main.pdf and exits 1. This mirrors the real failure, where a stub file exists, so a check on the file's existence alone would wrongly pass it. The fake reader appends its arguments to viewer.log. After each round I expect exactly one message. Its text is the "Quillmark|" caption followed by "DVI→PDFプログラム（<dvipdf path>）がエラーで終了したので（終了コード 1）、" and the viewer line. The reader is started asynchronously, so an empty log right after waitIdle proves little. I let about 200 ms pass with a waitUntil that never succeeds, then assert that viewer.log does not exist. That is a bounded wait rather than a proof, but it catches a reader that was launched at all.

The edge cases are these. Messages and the order log are cleared at the start of each round, so round 1's expectations do not pick up round 0's output. The log file is created only when the reader runs, so checking that it is absent is enough and needs no content check. waitIdle has to see both TeXBusy cleared and no worker thread, or the second trigger could hit the busy-window refusal.

Something else moves at the same time. The worker thread and the console are leaving the form for a separate run state on the tex side, and the worker now builds its job from a Session instead of TForm1. So this file's existing checks of form->TeXThread become tex::runState(*form).TeXThread. That covers waitIdle, the refused-document and busy-window test, and the hang-on-close test. Likewise form->TeXConsoleView() becomes tex::TeXConsoleView(*form) in the console-close test. What these checks assert stays the same; only the way they reach the thread and console changes.

What the new test must pin down is narrow. On both shapes of the parent road, a failed conversion produces exactly the one step-failure message with the exit code, runs nothing beyond the listed programs, and never starts the reader on the stub PDF.